The view-state structs that the core writes for the main and service windows name their members after the form controls they feed: panel0, Edit1, Edit2, Edit9, EditSV, PrnTX92, DM92 and the like. Anyone reading the core or a test has to look up a comment to learn that Edit1 means rows of the last worker load, or that Edit2 in the service fields holds the ping result. I want those members named for what they mean. Core code, tests and the screenshot tool should all read clearly, and the Qt widgets should keep their object names.

Today MainFields, ServiceFields, ServiceChecks and TraceFlags carry control-style names. Each member of the first three has a comment saying what it really holds, such as "status bar panel 0: database retry counter" for panel0 or "trace polls (CheckPTX)" for PrnTX92. The core sets these strings, and MainWindow::refresh copies them into the widgets named Edit1, Edit2, Edit4, Edit9 and Edit10 and into panels_[0]. Because the struct member and the widget share a name, the view state reads as if it were the form. This start-up test shows the problem: it asserts main.Edit1 == "0" next to a comment explaining that it means no workers.

I'm renaming the members by meaning: dbRetries, workerRows, stationCount, connectedWorkers, messagesReceived and pollCycles in MainFields, and lastPingText, stationSocketState and the others in ServiceFields. The check flags become traceStatus, traceOther, tracePolls and so on. Widget object names such as "Edit10", "CheckPTX" and "TForm1" stay as they are, since tests find controls by them and the form layout keeps those names. A different route would be to leave the members alone and lean on better comments, but the comments already exist and don't help at the call site. Wrapping the fields in accessors would only add a layer. The cleanest result is for refresh() to become the one place that pairs each widget with its meaningful field, so I'll move it up next to the top of MainWindow where that mapping is easy to find.

Everything that touches these members has to follow. That includes the core writers and the Qt refresh code, MainWindowTest and the screenshot program that fills in sample values. It also covers the TraceFlags copies that the watchdog tick refreshes and the message dispatcher reads, and any other readers, which I still need to find by building. In this startup test, panel recording moves to dbRetries. The worker and station assertions move to workerRows and stationCount, and the ping text check moves to service.lastPingText.

Behaviour must not change, so the tests keep their exact expected values. The database-down case still expects "0" workers and "2" stations. The third-attempt case still expects "3" worker rows with three directory entries. The immediate case still ends with dbRetries "0", and after six pings lastPingText is still "0 0  6". The compiler catches any reference I miss.